ReleaseMutex on a named mutex reports success when it should not. If one thread of the process is still blocked waiting to take the lock, and another thread calls ReleaseMutex in that window, the call returns 1. It writes the free marker, drops the file lock and wakes a further waiter, although the process has not acquired anything. This can let two threads treat the lock as theirs and can break the shared state seen by other processes. ReleaseMutex should succeed only once the process truly holds the lock. A release attempted while a take is still in progress should fail and change nothing.

Each MutexEntry tracks this process's view of one named mutex through a single boolean, `held`, guarded by `entry->state`. WaitMutex first waits on the `released` condition variable until `held` is false. It then sets `held` to true and drops `state` before calling LockObject, which may block for a long time on the cross-process lock. On success it writes kHeld into the object and returns without touching `state` again. On failure or timeout it resets `held` and notifies. So `held` covers two different situations: the process owns the lock, or one of its threads is still trying to get it.

ReleaseMutex only asks whether `held` is true and `fd` is valid. While a thread sits inside LockObject, a call to ReleaseMutex from another thread passes that check. It pwrites kFree, issues F_UNLCK on a lock the process does not own, clears `held` and notifies another local waiter. That waiter then enters LockObject as well while the first is still in it, and the caller is told the release worked. The boolean cannot tell ReleaseMutex the one thing it needs to know, which is whether the acquisition has finished.

I will replace the boolean with a three-state `Phase`: kFree, kTaking and kOwned. WaitMutex moves kFree to kTaking under `state`. On success it now takes `state` again to set kOwned, and on failure it goes back to kFree and notifies as before. ReleaseMutex accepts only kOwned. The local wait predicate still waits for kFree, so a thread still queues behind both a taker and an owner. ReleaseEntryLocked keeps the descriptor open, or retires the entry, whenever the phase is not kFree. That matches the old `held` test, because closing the fd mid-take or while owned would be wrong either way. I could have added a second boolean beside `held`, but two flags allow meaningless combinations, while one enum states the lifecycle directly. The aggregate initializer in CreateNamedMutex has to switch to Phase::kFree. Any other code that reads `held` still needs a look; a search should find it.

There are some edge cases. In the short window after LockObject succeeds and before kOwned is stored, ReleaseMutex still returns 0. That is correct, because WaitMutex has not yet returned ownership to anyone. The abandoned path (marker not kFree) also ends in kOwned, since the process does hold the lock then. The timeout path through the condition variable returns before any phase change, so it leaves the phase as it was. ReleaseMutex does not check which thread owns the lock, and this change does not alter that.

A test should start one thread in WaitMutex that blocks because another process holds the lock. While it is blocked, a second thread calls ReleaseMutex, which must return 0. Afterwards the shared marker and the other process's lock must be unchanged, and no third local waiter may be woken. Once the first thread acquires, ReleaseMutex must return 1 exactly once and a second call must return 0. A timed-out WaitMutex should leave the entry free so that the next waiter can proceed.